When the dart's calculation is refused by a later check, its two side boxes are left exactly as typed, even though a successful run puts them in order with the smaller side first. Refused runs should also show the sides reordered, so the user sees the same arrangement whichever way the run ends. Variant 6, which works from the diagonals and L, should still write nothing back.

The current test for the dart's side ordering expects that any refused run writes nothing back. The refusal rows are "half d2" under variant 1, "equal sides" under variant 3 and "a convex B" under variant 4. The wanted behaviour is different: the sides go into order, smaller first, before any check that can refuse them. The other figures and profiles being adjusted at the same time point the same way, with refused runs keeping their swapped sides or flanges. So the dart data should expect "0=5 1=10" for the two variant 1 and 4 refusals and "0=5 1=5" for the equal-sides refusal.

Variant 6 stays empty because it never takes the two sides as input. I'll reword the comment above the data so it no longer says a refused run writes nothing. It should instead say the ordering holds when a check refuses too. Probably the dart's compute code also needs to write the ordered sides before validating, and that still needs checking. The equal-sides row matters as an edge case: it proves a write happens even when reordering leaves the values unchanged.